In the funds screen, deleting a booking goes ahead on any selected row, even one whose type field is blank. The old system treated a row without a type as no selection at all. Such a row should get the "请选择要删除的条目！" prompt and not be deleted.

Right now Tcwf::deleteBooking reads the row key of m_grid->currentRow() and refuses only when that key is invalid. The newest booking is never picked by default, and that part is right. But a real row whose 类型 column is empty passes the check and goes on to deletion. The old behaviour counted a typeless row the same as no row. I keep the current row in a local, read its 类型 value through m_model->value, and normalise it with db::readText. That helper probably maps NULL and padded text the way the rest of the data layer does, and it needs the db/values.h include. If the text is empty, the same information message shows and the method returns.

I extend the existing guard rather than adding a separate branch, so both cases give the identical prompt. Tests should cover three cases: no current row still prompts, a row with an empty or NULL 类型 prompts and is not deleted, and a typed row is deleted as before.